The batch test that checks every hourly radiation state against its single run compares the two records as raw memory over their whole size. That quietly depends on every byte of the record being written by both runs. If the layout ever gains padding, stray bytes could report a difference that is not real, or mask where one is. I want the test to compare each field of the record to the bit, NaNs and signed zeros included. It should also fail to build if a field is added to the record and left unchecked.

Today the test fills a batch of CalculatorState records and a matching set of single-run records, runs computeHourlyRadiationBatch, and counts the states whose bytes differ using one memcmp of sizeof(CalculatorState). Bitwise comparison is right for the floats, because ordinary equality would treat two NaNs as different and +0 and -0 as the same, and the point of the test is equality to the bit. The weakness is that the comparison covers the whole record as one span of memory. Any byte that no run writes, such as alignment padding, takes part in the verdict, and the test's outcome would then depend on what happened to be in that memory.

I will keep the bit-level comparison but make it field by field. The record holds only three kinds of member: scalar floats, per-hour float tables of hourSlots entries, and RtString pointers. So I can list pointers-to-member for each kind in three constexpr arrays and loop over them in a small sameBits helper. Floats and tables go through memcmp of exactly their own size. The strings compare by pointer, since the record stores RtString pointers and I am only asking whether both runs picked the same string. Writing a named comparison for each of the forty-odd fields would do the same job, but it would be long and easy to let drift. The arrays keep the list in one place.

The risk with any explicit list is that someone adds a field to CalculatorState and forgets it here, and the test then silently stops checking it. To guard that, a static_assert adds up the sizes: the float count times sizeof(float), plus the table count times sizeof(float[hourSlots]), plus the string count times sizeof(RtString*), must equal sizeof(CalculatorState). If a field is missing, or the record picks up padding, the build fails. Then someone has to look at it, rather than the test quietly skipping a field. I need std::size for the arrays, so the file needs the iterator header. The assert relies on the record having no padding now, so I must check that it holds on the targets we build for.

Edge cases: floats that are NaN with different payloads still count as different, which is what "to the bit" means. A -0 against a +0 also counts as a difference. The tables are compared as whole arrays through sizeof(a.*f), which is the full hourSlots-long array, not a pointer. The failure reporting stays the same: each differing state adds to the count, and the first five get a message naming their index.

Nothing outside this test needs to change for the comparison itself. What the test should pin down is unchanged: every batched state equals its single run in every field, bit for bit. The new part is that the build itself enforces that the field list covers the whole record.